Reading large metrics files is slower than it should be. Each line goes through out-of-line calls for fetching the line, parsing small integers and creating records, and a file holds hundreds of thousands of records. The common per-line path should be cheaper, with results unchanged.

Today TextLineReader::next(std::string_view&) is defined out of line. It looks for the next line feed in the buffer with memchr. If one is found within maximumLineLength, it returns a view into the buffer, dropping a trailing '\r'. Otherwise it falls through to nextInto(spill_). That fast case is short and is taken for almost every line, yet every line pays for a call. I'll move the fast case into the header and split the fallback out into a private nextSpilled. I'm not making the whole function inline, because the spill path is colder and pulls in fill logic. The condition has to stay exactly as it is. An empty buffer (begin_ == end_), a missing feed, or a distance past maximumLineLength all go to the spill path. The header now needs <cstring> for memchr.

The same pressure shows up in the other hot spots on this path. newIntRecord and newBoolRecord become inline. scanCInt gets an inline path for one to nine plain digits, which cannot overflow, and anything else goes to the full scanCIntText. The tests should pin the boundaries: "0", leading zeros, "999999999", a ten-digit value, "12a" stopping after two digits, and empty text giving found false.